Races can't be recorded or replayed and checked. A recorder should learn of every race frame with its move count, and a verifier should be able to rerun a race's frames quickly without drawing. Either one must leave live play unchanged. This lets a recorded race, for example a submitted high score, be rerun and confirmed to give the same result.

Today TimerTick clamps moveCount to at least 1 and updates the timing window, then the frame runs through MTimerTimer. MTimerTimer bumps the frame number, clears MDisplay unless the scroll background covers the whole frame, draws the sprite engine, reads input and then runs the dialog or race logic. Nothing outside the form can see each frame, and drawing always happens. I'm giving the form an optional hook pointer and a flag. TimerTick reports each frame and its clamped move count to the hook right after the clamp, before timing changes, so the recorder sees the count that is actually used. MTimerTimer wraps only the clear and the sprite draw in the skip flag. ReadInput and the game logic still run either way.

This is sound only if drawing never feeds the race state. The state hash already leaves out the radar grid because only the radar's drawing uses it, and that needs a look. A test should show that a replay run with SkipDrawing gives the same state hash as the same run with drawing on, and that a null hook changes nothing in live play.